The label list's footer row (the "Reg." cell with the row count under the first column) does not reliably show in the main window. It should sit inside the window, directly under the grid. The program's style sheet and the about box's maker and remote-support details are also not always available at run time, because they live in a library's resources. Labels left from the previous run should appear in the grid at start-up, with the print button enabled, before anything is printed. All of this needs tests so it cannot quietly break again.

Today `PieGrid` is a child of `GridEtiquetas`. The grid reserves room for it with `setViewportMargins(0, 0, 0, pie_->alto())`, and its `updateGeometries` override positions the footer just below the viewport. The trouble is that `QTableView` resets the viewport margins itself to make room for its headers, so the space I reserve can be taken back and the footer ends up clipped or drawn where it cannot be seen. The existing window test's only check on the footer is `textoPie(0)` for "Reg.1". That reads the footer's text, not its placement, so it passes either way.

I'll make the footer a standalone widget named "pieListado" with a fixed height, exposed through `pie()`, so that whoever lays out the grid puts it right under it. That is better than fighting the table view over margins, which the current code shows is a losing game. Because the footer no longer shares the grid's coordinates, each cell has to be offset by `viewport()->x()` to stay aligned with the columns. The grid still owns the footer. I'll hold it in a `QPointer` and delete it in the new destructor, so it doesn't outlive the grid wherever it was placed, and so a footer already destroyed by its new parent isn't deleted twice. The main window's layout still needs a look to make sure it actually inserts `grid->pie()` under the grid.

On resources: the style sheet and `acerca.ini` are compiled into the main window's static library, and a static library's resources are registered only on request. `main` currently opens ":/estilo/Zelvan2025.qss" directly, and the about box reads its ini with no registration step. I'll add `Recursos.h` with `registrarRecursos()` and `hojaDeEstilo()`. `main` will use `hojaDeEstilo()`, and `TfrmAyudaInfo::datos()` will register the resources first. That way any test binary linking the library gets the same behaviour as the program.

Tests in this file:
- **Footer placement:** resize and show the window, wait for it to be exposed, then require that "pieListado" is visible, taller than 5 pixels, and inside `w.rect()`. Its top must be at or below the grid's bottom and no more than 10 pixels away from it.
- **Saved list at start-up:** add article 1001 in one `Programa`, let it close, start a fresh one, and expect one row with "Reg.1" and `btnImprimirCod` enabled.
- **Resources:** `hojaDeEstilo()` should contain "QMainWindow", and `datos()` should return a non-empty `fabricante` and `soporteRemoto`.